The export field can show a file name inside a folder whose name is not valid UTF-8, such as a folder named "maps" followed by a 0xFF byte. The text in the field shows that byte as a replacement character. Read back, it spells the name of a different folder, the one whose name holds the UTF-8 bytes of that replacement character. If that folder exists, an export could land there instead. I want text that stays in the shown folder, or in a folder inside it, to keep that folder's real bytes. A name that still can't be told apart from another file must be refused.

The existing tests check that dialog text is turned back into exact bytes, and that text which may name another file is refused with a "not valid UTF-8" message. That works when the typed text is all the information there is. Once the field is pre-filled from a real file name, the conversion loses the folder's raw bytes. A folder name with 0xFF is shown through fileNameText with U+FFFD, and converting that back gives the bytes EF BF BD. That is a real, different name: its twin. The user never typed the bad character, and the file they mean is in the folder they were shown, yet the text cannot say which folder.

So I want the conversion to take the name the field showed as well as the typed text. I'll call it exactFileNameBeside, with a reason output like the existing one. When the typed text starts with the shown folder's text, I swap that prefix back to the folder's original bytes and convert only the rest. That covers the shown name left unchanged, another leaf in the same folder, and a name in a subfolder. Text naming a different folder in valid UTF-8 converts as before. A simpler idea is to refuse any text holding U+FFFD. It would block the user from exporting next to the very map they opened, and the field's own suggestion would fail, so I keep the prefix rule.

The edge case is text that is still ambiguous after the shown folder is restored. In the test, a leaf typed with U+FFFD inside the shown folder could be either of two files that both exist there, kBadLeaf and kTwinLeaf. It must still be refused with the "not valid UTF-8" reason. Matching the prefix only at a whole folder boundary also matters, so that "maps\xff-other" does not pick up the wrong bytes. I should confirm that the stored folder text matches what fileNameText gives.

The export dialog's caller has to pass the name it proposed along with what the user typed. The exporter's run signature probably gains that extra argument, which is why other callers now pass an empty value. The UI tests also gain a helper for exporting and cancelling, and it can drive the cases where the dialog comes back.

The test makes both the 0xFF folder and its UTF-8 twin, puts the two confusable leaves in the bad one, and removes the bad folder afterwards with a scope guard. Rows use %B for the bad folder's text and %D for the temporary folder. The expected byte string substitutes %B with the raw folder path, never the twin's bytes, and %D with the temporary path. An empty expectation means the name is refused and the reason mentions UTF-8. It compares the optional result exactly, so any twin bytes would fail.